When the fuzz harness accepts a command, it checks that a port is set and that the baud rate is one of the supported rates in a single assertion. If that fails, the crash does not show which of the two properties broke. Each property should be checked on its own so a failure points at the cause directly.

For an accepted command, the harness calls expect once with two joined conditions: ctx.line.port is non-empty, and validBaud(ctx.line.baud) holds. validBaud is a small helper, used only here, that loops over the SD_BAUD_RATES list. Because both conditions share one expect, a fuzzer crash in that call cannot tell an empty port from an unsupported baud. The two need separate expect calls, and the baud check should stay readable.

Once it is split, the one-use helper adds little. I build a local array from SD_BAUD_RATES and search it with std::find, which needs <algorithm> and <iterator> for std::begin and std::end. The accepted rates stay exactly the same. The only change in order is that baud is now checked before port. Neither check has side effects, so the short-circuit lost by splitting them does not matter. The other checks on arguments and timeout stay as they are. A test should confirm that a valid command still passes and that an empty port and an invalid baud each fail in their own expect.